Cue rows built from an EDL lose or mangle titles today. A capital umlaut, ß, or another Western capital such as É, Ñ or Ø cuts the front off a title: " MÜLLER SONG.WAV" becomes "LLER SONG.WAV". A line whose file name cannot be matched, such as a lower-case "song.mp3", borrows the whole next line as its title. A line break can even stand in for the dot before the extension. Titles should keep all Western capitals, each match should stay on its own line, and an unmatched line should give no row at all.

The cue-line pattern behind ComputeCueRows has two timecodes, six blanks, a lazy `.*?` gap, and then a title alternation such as `[ -_A-Z]+.MP3`. The title class covers only the range from space to underscore plus A–Z, so Ä, Ö, Ü, ß, É and the like are outside it. The leftmost match therefore starts after the last such character, which is how " MÜLLER - LIED.MP3" turns into "LLER - LIED.MP3". Also, both the gap and the unescaped `.` before the extension match any character, line breaks included. When a line holds " song.mp3", the lazy gap runs over the CR LF and swallows the next line's timecodes into the title. With " XÜ.MP3" the same thing happens, because Ü cannot sit inside the class.

I want one name class for the titles, and I want the extraction pattern to use it too, so the two cannot drift apart. It covers space through underscore, U+00C0–U+00D6, U+00D8–U+00DF, and Œ, Š, Ÿ, Ž: the capitals that Windows-1252 can carry, plus ß. The multiplication sign at U+00D7 stays out on purpose. Lower-case letters stay out too, so "Müller SONG.WAV" still yields " SONG.WAV", and "Café" still cuts the title. The cue-line gap becomes "not CR or LF", and so does the character before the extension. That keeps every match inside one line, whether lines end in CR LF, a lone CR or a lone LF. I could simply add `\r\n` exclusions wherever `.` appears, but it is clearer to have a real class. The hand-written pattern strings in the tests then get too long to compare byte by byte. So I'd rather check the parsed tree dump, range by range, and update the size checks for both patterns (252 and 233).

This changes results that the current tests pin down. "umlaut_cuts_the_front_of_the_title" now keeps the full title, blanks and all. The lower-case mp3 line no longer borrows its neighbour: it gives no row, and the next line produces its own row with its own timecodes and duration. "XÜ.MP3" becomes a proper row. "Xé.MP3" followed by a bare line gives nothing, since é is lower case and the match cannot cross the break.

Some edge cases need their own tests. A title split as " SONG", then "MP3" on the next line, then "WAV" on the line after must give no row, because the line break is never the character before the extension. A mix of lone CR and lone LF line ends must keep each line separate, so only " A.MP3" survives. A trailing "LOST.WAV" line with no timecodes must stay unmatched. I also want several names on separate lines, such as "GROßE FREIHEIT", "SEÑORITA ØRESUND ŒUVRE ŠŽŸ" and "MÜLLER - LIED", to come through whole.

To keep the difference visible, I'll keep the current cue-line pattern text as a constant in the test file and run it through PatternMatcher directly. Next to each input I'll place what it yields and what the mended ComputeCueRows yields. A static_assert on its length (145) guards against a slip when copying it.

Other places follow from this. The extraction tests lose the "accent cuts" and "sharp s cuts" cases and gain AIF and Windows-1252 capital cases. The random pattern support should probably draw from the shared name class and from the full list of audio extensions, so the fuzzing covers the new characters. Those files still need a look to confirm they build against the same constants.